The CLI build command builds a design and saves the result by going through the editor's current-sample global. It sets up that sample's header fields by hand, calls the noise builder, and then splits into two save paths: one for WAV through the current sample, and one for FLAC and Ogg through the exporter. This duplicates what the editor's Build and the main window's Save already do, and it can drift from them. Building and saving from the command line should follow exactly the same rules as the application, for every output type, and without touching any editor state.

Today Cli_Build calls PitchTable_Initialize and CurrentSample_Initialize, then takes the global PcmBuffer from CurrentSample_Pcm. It fills in the channels, the rate and the bits, sets head_count and tail_count to zero, and sets body_count from NoiseBuilder_FrameCount. Then it calls NoiseBuilder_Build into pcm->data. For WAV it saves through CurrentSample_SaveWav and reads errno. For the other types SaveExport calls SoundExport_Save, reads errno, and treats ELIBACC as "libsndfile missing". Every path has to remember CurrentSample_Release. So the command line carries its own copy of how a design becomes a PcmBuffer, its own copy of how a sound is written, and it depends on a view-layer module.

The header comment says the build should match the editor's Build and the save should match Save. The way to make that true by construction is to call the shared pieces. Those are DesignBuild_Pcm in design/design_build.h and SoundSave_Write in sources/sound_save.h. The library's mn_render_checked is moving to DesignBuild_Pcm in the same way for its builder formats. So there is one place that sets the header counts and calls NoiseBuilder_Build. The library still compares pcm.data.size() against the needed byte count, and that check should keep passing, since the bytes come from the same builder.

I could keep the current sample and only swap the save call, but that leaves the CLI tied to the view module for no reason. A local PcmBuffer on the stack releases itself and makes CurrentSample_Release unnecessary. The noise_builder include stays. It is probably still needed for the design loading or for PitchTable_Initialize, and I should check that before dropping anything else.

For errors, SoundSave_Write reports through a SoundSaveFailure with error, cause and needs_library fields. That replaces reading errno after the call, which had to be captured before the release call ran so that the release could not change it. I keep the user-facing messages as they are. A WAV failure gives strerror(failure.error) under "save wav error". FLAC and Ogg failures give the cause, with the libsndfile prefix when needs_library is set, under "save flac error" or "save ogg error". A failed build still reports "cannot be built" under "build error".

Edge cases: a design with sample_count zero should give an empty body, and the save should behave as it did before. I need to confirm that DesignBuild_Pcm sets head and tail to zero, just as the removed code did. If it set them any other way, the WAV output could change. The usage check on the extension still runs before anything is read, so an unknown extension writes nothing.

Tests should pin down three things. First, a CLI build of a fixed design produces byte-identical WAV, FLAC and Ogg output compared with the editor's Build followed by Save. Second, an unwritable path gives the "save wav error" with the OS message. Third, when libsndfile is missing, the FLAC and Ogg messages carry the prefix. A mn_render_checked test at 22050 Hz in 16 bits should still match the builder's bytes.